The disk-image builder used by the image-drive tests cannot make a block map that lies about which blocks are free. We need tests proving that a save onto such an image never overwrites an existing file, the directory or the map. It may only use blocks that are really free, or refuse and leave the image untouched.

Today the builder can make whole images, add files, set error bytes and report free blocks, but the map at track 18 sector 0 always tells the truth. I need a helper that marks a single block free or used regardless of what is stored there. The map has one 4-byte entry per track, at offset 4 × track for tracks up to 35, and for higher tracks at 0xC0 + 4 × (track − 36). The first byte is the free count, followed by a bitmap in which a set bit means free. The helper flips only the bit and nudges the count, so the lie stays internally consistent. It does nothing when the bit already says what is asked, so the count never drifts. Poking raw bytes in each test would repeat this layout everywhere and invite mistakes with the count.

The tests should cover several cases. If the map calls the directory block or the map block free while the directory is full, the save must fail with "72,DISK FULL,00,00" and leave the image byte-identical. If a file's blocks, or every block, are called free, the save must succeed without damaging any existing file or the map's link, format and disk name. Replacing a file with "@" whose own blocks are called free must also succeed.